The allocation sweep only models a brief shortage. For operator new's throwing forms, the failing allocator assumes the new handler's first call has freed enough, so std::bad_alloc never unwinds through the library. A real, lasting shortage, where the handler gives up and the exception reaches the export the host called, is never tested. The host's calls are not swept as a scenario of their own either. I want the sweep to cover lasting shortages for the scenarios that go only through the exports, and I want to be able to run a single child that way locally.

Today RunSweep takes a scenario maker and one flag. It passes that flag to SweepEvenly twice: once as the halfway offset and once as the returning-handler switch. Four tests come out of it: the sheet session and the print job, each under the default error handler and under a returning one. The One test picks a scenario from the first letter of DRV_SWEEP_ONE, either 'j' for the job or anything else for the sheet. It reads DRV_SWEEP_RETURNING for the handler. The allocator behind all of this makes the armed allocation fail once. For the throwing forms, the handler's first call counts as recovery. So a failed std::vector growth inside an export never becomes an exception crossing our code.

That gap matters. When the address space is really exhausted, the handler gives up and std::bad_alloc unwinds until something catches it. The exports presumably catch it and answer failure. But anything they touch on the way must come out consistent: stored values must not be half-written, and no context or lock may be left held. The allocator is gaining a Shortage choice, kBrief or kLasting, on FailAllocation. It also gains a rule that, while that exception unwinds, every allocation on the thread fails too. The sweep side is gaining a SweepMode that bundles the handler and the shortage. It also gains a Held() check on scenarios. This file has to follow: RunSweep builds the mode as {returning, shortage}, and the shortage defaults to kBrief so the existing four tests keep their meaning.

I could add a lasting variant for every existing test. The print job, though, does not go only through the exports, so a bad_alloc there would unwind through code that is not promised to catch it. The lasting sweep therefore covers the scenarios that enter only through the exports. Those are the sheet session and a new HostCalls scenario covering the host's calls. HostCalls also becomes selectable in One as "host:N".

The returning-handler lasting sweeps expose a known finding rather than a harness mistake. Under a returning handler, every failing throwing allocation unwinds. A sheet's store can fail between the values of one named object, and the chunked write's failure then removes the object's count. The stronger "old or new, never between" check in the sweep rightly reports that. Until a named object is written whole, I keep those two tests disabled and say why in a comment, so they are one --gtest_also_run_disabled_tests away. The default-handler lasting sweeps run normally.

For local work, One needs the same mode the sweeps use. I read DRV_SWEEP_LASTING next to DRV_SWEEP_RETURNING, build a SweepMode from the two, and pass it to SweepOne. The skip message and the header comment list sheet, host and job. The comment also describes the brief/lasting distinction and the new time budget. With kChildren at 60 per sweep and more sweeps now, I describe each as taking about a quarter of a minute under the sanitizers, not the four as about a minute.

What the tests should pin down is already owed per child by the sweep. A lasting failure at any of the 60 spread indices must not end in std::terminate, a crash, a hang or a sanitizer report. It must leave each stored thing as before or after the call, and Held() must come back empty once the scenario stops. One thing still needs a look: whether destructors along the library's unwind paths allocate. Under the unwinding rule, such a destructor now terminates the child, and it would surface as a "terminate" finding.